When night light is off or a request to change it fails, the popover only shows "Status: Inactive". It gives no hint why. Another program may be inhibiting it or holding the colours. The setting may be locked by an administrator, the desktop may be busy or not answering, or the desktop may not support night light at all. People are left guessing and retrying. The popover, the window shown without a tray, and the tray tooltip should all show one short, translated line under the status badge that says why. That line should take no room when there is nothing to say.

Today describeContentView builds the status badge from E alone, green "Status: Active" or red "Status: Inactive", and nothing else about state. The manager seems to already carry a reason (a code plus a message) and a backend with a supported flag, and the provider header defines DW_NIGHTLIGHT_REASON_* codes. The protocol side now formats outcomes from those codes too. So the information exists but never reaches the user's eye.

I want one place that maps a reason code to words, so the three surfaces cannot drift apart. I'll write a plain reasonLine(optional code, supported) that is easy to test without a manager, and a thin overload that reads manager.reason and manager.backend. Unsupported wins over any code, because if there is no night light at all, nothing else matters. A missing backend counts as supported, since it is probably not known yet and I shouldn't cry wolf. A missing reason and REASON_NONE both give an empty string. Any unknown code falls to a generic "could not change night light; the log says why" rather than showing a raw message, which may be technical. The texts go through text::translate under "Popover", like the badge.

ContentViewInputs gets a plain string filled by the caller, and the description gets a TextSpec under the badge in the primary colour. An empty text means the view shows nothing and reserves no space. That matches the header's promise that no element is added or removed. The callers that build the inputs, and the tooltip code, still need a look so they pass this line. Tests should pin down each code's text, unsupported overriding a code, nullopt and NONE giving empty, an unknown code giving the generic line, and the description carrying the input text through unchanged.